Asking for history on an order that has no contract makes the sanitized build report an error while the single-order detail is built, because that order's contract cells have no text at all. The history should open normally, with the contract fields empty.

Today CopyField clamps the width to SingleOrderDetail::kSize minus the offset and copies n bytes, the smaller of the width and the text length. Past the offset check, it always calls memcpy from text.data(). An empty cell may have no text at all, so the source pointer can be null even when n is zero. The sanitized build rejects that call. The fix I want is to skip the copy when n is zero and let the memset zero-fill the field as before. Building an empty string at each call site would be the other route, but it spreads the same guard everywhere.

For the test, I add a pending order 43 with pContract set to null and lOurToken set to 0. I select its row and run OnSinglehistory. The test then pins three things: the leading uint32 in the detail is 43, and the texts at offset 4 width 12 and offset 27 width 15 read back empty. Those two ranges are probably the contract fields.